The scripted dialog double that tests use records every dialog it is asked to show: kind, text, caption, file options and initial colour. The dialog interface is gaining another kind of dialog whose data fits none of these fields, so tests cannot check what it was shown with. Each recorded entry should carry that extra information, and existing message, error, yes/no, file and colour dialogs should keep recording exactly what they do today.

Today each ScriptedDialogs method appends a brace-initialised record to shown_ with five positional fields: the Kind, the text, the caption, the FileDialogOptions and the initial QColor, leaving the unused ones as {}. It then calls take() with the matching Kind to pull the scripted Answer. showMessage and showError only fill text, askYesNo adds caption, openFile and saveFile fill options, and pickColor fills the colour.

I am adding a sixth member to the recorded-dialog struct for the new dialog's data. The struct lives in the header and probably needs a look there too. Positional aggregate initialisation would still compile if I left these call sites alone, since trailing members get value-initialised. I still want every existing call to spell out {} for the new slot. That keeps the pattern uniform, so whoever adds the next method sees all six slots and fills the right one, and compilers that warn about missing field initialisers stay quiet. Designated initialisers would be clearer, but switching only part of the file would be inconsistent, so I keep the positional style. The new method that fills the sixth field, and its Answer handling, go in alongside.

A test should check that each existing method still records the same values in the first five fields and an empty sixth field. It should also check that the new dialog records its data in the sixth slot and consumes a scripted answer of its own kind through take().